Exporting a long selection of the recording, such as the whole five-minute ring as a WAV of roughly 86 MB, takes a noticeable time to write. During that time, a host calling prepareToPlay to change its buffer size, or the user closing the plugin window, should not sit and wait for the export to finish. Stalling either is unacceptable in a live host. The export should keep running in the background and still leave one complete file under its final name. It should report nothing to a window that has since closed.

As things stand, an export started from the timeline can hold up the rest of the plugin while it writes. prepareToPlay and the editor's teardown probably wait for it: the first to keep the recording it reads from stable, the second to keep the export's callback from outliving its window. For a short selection that wait is invisible. For a full ring at the longest length it becomes a visible stall on the host's thread and on the message thread. I still need to check exactly where each wait happens before I change anything.

The outcome I want is that both calls return while the export is still under way. The export then finishes on its own and writes the file in full. Its completion callback must not reach a timeline that no longer exists. Making the export faster would only shrink the window in which the problem shows. Cancelling the export on close would lose a file the user asked for. So the work has to be decoupled: the export should not depend on prepareToPlay leaving the ring untouched, and it should not need the editor alive to finish. Delivery to the window has to be dropped quietly once the window is gone.

I want a test that reproduces the worst case and pins this behaviour down. It should set guldmin to 0, which the comment gives as five minutes, prepare at 48 kHz with a 512-sample block, and fill the recorder to its capacity with constant blocks. Then it should select across the whole strip and assert that the selection covers more than nine tenths of the capacity. To be sure the export is really running, it should wait until some file in the folder has a non-zero size, polling in 1 ms steps for up to 10000 tries. The "file under its final name" check has to exclude the partial file written aside, which carries "_temp" in its name. Otherwise the in-progress write would look finished.

After a second prepareToPlay at 256 samples, and again after resetting the editor, no final WAV may exist yet. If one does, the call waited for the whole export. Printing both timings gives a readable signal when the test fails, which is why the test needs iostream. Then the test pumps messages in 10 ms steps for up to 60000 ms. It expects exactly one final file, whose WAV reader reports a length equal to the selection's end minus its start. That proves the export used the selection as it was when the export began, even though prepare ran in the middle.

Last, the test checks that the delivered file stays empty: the callback passed to exportSelection never fires once its window is gone. That is the check that catches a detached export calling into freed memory. I also need to confirm that a buffer-size change leaves the recorder's contents and capacity in a state the running export can tolerate.